When a parameterised test in the settings-file tests fails, its report hardly says which case broke. A CourseCase prints only its input file text, and a TypedCourse prints only its description. Neither shows what was typed, what was expected on load or save, or whether a refusal was expected. Control characters and line breaks in those strings print raw and garble the output. Failure output should name each case fully and readably.

The trace in the line-break refusal test should also say plainly which save is being exercised.

Right now PrintTo for CourseCase writes "Bb=" followed by the raw inFile. PrintTo for TypedCourse writes only the `what` label. When one of these cases fails, gtest names it by that output. Someone reading the log then has to go back to the table to find what loaded, what saved, or what was typed. Many of these values probably hold tabs, CR/LF or non-ASCII bytes. Printed raw, they split the log line or vanish.

My plan is to pass every string through the shared escaping helper in support/printing.h, which the StrToInt tests are also starting to use. A CourseCase will print its input, then "loads as" with the loaded text, then "saves as" with the saved text. For a TypedCourse, `saved` is an optional. When it holds a value, I print "saves as" with the escaped string in quotes; when it is empty, I print "is refused", so an expected refusal reads as one. I could use gtest's default PrintTo for the members instead, but it would not escape the bytes the way the shared helper does, so I prefer the helper.

In RefusesValuesThatWouldAddLines, the boolean `withSnapshot` and its trace "beside another program" describe the wrong thing. The branch really picks between synced.sync.save and WriteIni. I will rename it `editorSave` and have the trace say "the editor's save" or "WriteIni". These are diagnostics only, so no assertion changes. I still need to confirm the new header is available to this test target.